The AVR and AT89S chip models duplicate the same instruction-shifting logic. Both shift four-byte instructions through one register and send back the byte received last, but each class keeps its own copy of the shift and reply state and its own identical way of producing the output byte. Any fix to how replies are logged or how output is gated before arming has to be made twice, and the two copies can drift apart. I want one shared implementation for both families, with each chip's behaviour staying exactly as it is today.

Today AvrChip and At89sChip each derive directly from ChipModelBase. Each declares the same members: armed_, enabled_, frame_[4], reply_[4], pos_, shift_ starting at 0xFF, and previous_. Each also has its own OutputByte and ProgrammingEnabled. The AT89S OutputByte returns 0xFF when the chip is not armed or Silent() is set. Once enabled_ is set it records shift_ into reply_[pos_ & 3]. Before that it keeps only the last two outputs in reply_[0] and reply_[1] for the log of the enable instruction. It returns shift_ in every case. The AVR version starts the same way. Before I drop one copy I need to confirm the two bodies match line for line.

I plan a small intermediate class, InstructionChipBase, between ChipModelBase and the two chips. It holds that state with the same default initialisers, one OutputByte, and ProgrammingEnabled. It inherits ChipModelBase's constructor with a using-declaration, and both chip constructors switch to it. I keep the AVR body as the shared one and give it a comment covering both families. I could push the state into ChipModelBase instead, but the 25-series Flash model also derives from it and runs commands from select to deselect, not in four-byte frames. A template or mixin would work too, but it adds complexity a plain base class does not need.

The real differences between the families stay in the derived classes. AVR arms when RESET goes low while SCK is low, so it keeps resetHigh_ defaulting to true, sckHigh_, the extended-address handling and the page buffers. AT89S arms on RST high, keeps resetHigh_ defaulting to false, and keeps echo_, which depends on SubClass 1. SetReset, InputByte and ReadOut stay per family. Both SetReset implementations already clear pos_, previous_ and shift_, and they can still reach those members because the members become protected. Since OutputByte returns either 0xFF or shift_, echo_ has no part in it. The echo behaviour for SubClass 0 parts probably lives in InputByte and needs a check to make sure nothing there relied on a private copy.

Tests should pin down the following for both families:
- Output is 0xFF before arming and while Silent() is set.
- The two-entry log of the enable instruction fills correctly before enabled_ is set.
- Replies after enabling land at pos_ & 3.
- An AT89S SubClass 0 part and a SubClass 1 part still answer as they do today.